The control panel's clock and alarm buttons each contain the same steps: ask which phone to use, stop if the user cancels, then open that feature's dialog modally for the chosen phone. The duplicated sequence should live in one place, so both buttons behave the same and later fixes do not have to be made twice.

Right now on_timeButton_clicked and on_alarmButton_clicked differ only in the dialog type. Each one calls EPhone::selectPhone(nullptr), returns when it gets null, constructs the dialog on the stack with the phone and the panel as parent, and calls exec(). Each also repeats the comment explaining why exec() is called by itself. That comment is worth keeping once: a dialog that is already shown stays modeless under exec(), so show() must not be called first. The two copies could drift apart. If one of them gained a show() call, that dialog would quietly lose its modality.

I'll add a small function template in the file's anonymous namespace, parameterised on the dialog class. It takes the parent widget, and both slots become one-line calls to it. A template is enough here because both dialogs probably share the constructor form (EPhone*, QWidget*). No virtual base or factory is needed. Behaviour should stay the same, including cancelling the phone choice. A test should check that cancelling opens no dialog and that choosing a phone opens the right one modally.